When the console re-reads auditions from the database while the audit thread is checking an entry, one side's changes are silently lost. The database read also blocks the whole audition list. Edits and run state must both survive, and no plug-in may be stopped mid-check.

Today SynchronizeAuditionList holds the audition list lock across the whole database read. UpdateEntry works on a copy taken with GetAt: it sets the definition, rebuilds the notify plan, starts or stops the audition and writes the copy back with UpdateEntry. The audit thread also copies an entry out, checks it unlocked and writes it back. Whichever writes last overwrites the other, so either the new definition or the check's run state disappears. Stopping a plug-in audition can also land in the middle of its check.

I will read the database and build each notify plan with no lock held. I then claim the entry, waiting for any running check to finish. UpdateEntry takes the claim plus the planned entry, copies only the definition and notify profiles, and writes back through the claim. AddEntry takes the planned entry instead.

RemoveInvalidEntries needs the same treatment: a ListedAuditionIds snapshot, then a claim per id. Tests should pin down that a sync during a check keeps both changes, that no plug-in is released mid-check, and that a new inactive audition does not start.